The desktop game can send kept rounds to the world Hall of Fame, but players cannot look at that world table from inside the game. Add a "World Hall of Fame..." item to the Game menu that opens the table. It should use the server and online name from the player's online settings and show the board that matches Granny mode. From a row, the player should be able to watch that round as a replay. The item must not be usable while a round is running or a replay is playing, and the game should open no network connection until the table is asked for.

Today DesktopGame builds an OnlineHall for sending rounds to the world Hall of Fame, sets up the replay player and hooks recorder_.afterTopLevelEvent so player_ and online_ can refresh their actions. Nothing lets the player look at the world table. The server address and online name live in an INI file under the generic config location, Skerrow/online.conf, in an "Online" group, and only the online side reads them. So the menu side needs its own small reader. It trims both values and keeps an empty server as an empty QUrl. A non-empty server is parsed in StrictMode so a malformed address does not pass for a real one.

The dialog itself, WorldHallDialog, takes the parent window, a QNetworkAccessManager, the server URL, the name, and a callback that plays a row's replay. Here I only wire it up. I make a QAction owned by window_, with its text translated under the "WorldHallDialog" context so translators find it beside the dialog's other strings. I add it through window_.addGameMenuActions and connect it to a private showWorldHall(). The dialog is modal and runs with exec(). Its watch callback forwards the path to player_->watch. The board follows mnuGrannyMode.checked, choosing Granny or Normal.

I could reuse a network manager from OnlineHall. But its comment promises no connection while sending is off, and I don't want to tie the two together. So I create a QNetworkAccessManager lazily the first time the table is asked for and keep it in a unique_ptr member. At that same moment I turn on QNetworkProxyFactory::setUseSystemConfiguration, so the table follows the desktop's proxy like other programs. Doing it lazily means a player who never opens the table holds no network object at all. The header needs forward declarations for QAction and QNetworkAccessManager, the two new members, and the private method.

The main edge case is Watch. It starts a replay, and if a round were running, the round would keep going unseen behind it. So in afterTopLevelEvent I enable the action only when !player_->isPlaying() and !frmMain.isRoundRunning(). That re-evaluates after every top-level event, the same way player_->updateActions() already does. The settings are read fresh on each open, so changing the server or name takes effect the next time without a restart.

Pad users will meet a table in a dialog for the first time. PadInDialog needs up and down on a focused QAbstractItemView to send the arrow keys, instead of doing nothing. Its doc comment should say so. The pad test should open a dialog with a QTableWidget, move down twice and up once with the D-pad, checking currentRow each time. Then A should activate row 1 and B should close the dialog. I'd also check by hand that the menu item greys out during a round and during a replay.